The attack benchmark tells us how slow pings get during each attack and how large the agent's resident size grows at its peak. It does not tell us two more things we now care about. The first is how many descriptors the agent holds at its worst during an attack. The second is whether the memory an attack made the agent take comes back once the attack is over. A flood of connections can leave the agent much larger for good, and a high peak alone cannot show that. Each row, including the no-attack baseline, should also report the agent's peak descriptor count and its resident size a short while after the attack ends.

Today the benchmark starts a sampler thread, TPeakResident, next to each agent. Every 20 ms it reads ReadProcessFigures(pid) and keeps the largest ResidentKiB until done is set. StopMiB() joins the thread and returns the peak in MiB. That value goes into PrintPings, which prints pings, median and worst round trip, their ratios to the baseline, lost pings, peak MiB and the peak ratio. Memory held during the attack is covered. Memory still held after it is not, and neither is descriptor growth. A leak of sockets or a failure to give memory back after a flood of connections would not show in any column.

Descriptors come from the same ReadProcessFigures call, which already reports Descriptors (the idle-pages section uses it). So I will fold the descriptor count into the same loop. I will not start a second thread. One read per tick gives resident size and descriptors at the same instant and costs nothing more. The class becomes TPeakFigures and keeps a second atomic, FPeakFds, maxed the same way as FPeakKiB. Since two figures now come out of it, StopMiB() no longer fits. I will split it into Stop(), which joins, and two const getters, PeakMiB() and PeakFds(). Callers must call Stop() before reading the getters. Both call sites are in main and I will update them together. The atomics keep the reads well-defined even so.

For the after figure I want one reading taken after a fixed delay, not a second sampler. An AfterMiB(pid) helper sleeps two seconds and then reads ResidentKiB once. Two seconds matters. The server side is probably gaining a deferred malloc_trim, run a second after connections end, so a reading taken immediately after the attack would still count freed memory held in the allocator's arenas. The reading must come while the agent is still alive. That means inside the scope where TAttackedAgent lives, before its destructor runs. The destructor may unmount a file system an attack mounted on a folder and will tear the process down. Calling AfterMiB as an argument to PrintPings inside that scope does this.

Some edge cases. The baseline row goes through the same path, so "after MiB" for no attack gives the reference to compare against. Its peak fds is likewise the reference descriptor count. I will not add a ratio column for fds or for the after figure yet. The raw numbers are enough to read, and the baseline row sits just above them. If ReadProcessFigures ever fails and returns zero, the max logic ignores it for the peaks. The after reading would show 0, which is at least visibly wrong. Each attack now takes two seconds longer, which is acceptable for a benchmark.

The header comment must list the new figures: peak descriptors, and resident size two seconds after the attack. The header printf needs the two columns "peak fds" and "after MiB", with widths matching the row format, %9d and %9.1f. I will check that the header and row format strings line up column for column.

To check it, I will run the benchmark against a build, with and without the server's trimming. The after figure for a flood of partial handshakes should drop back toward the baseline's after value. It should also sit under the attack's resident goal (the other side sets 256 MiB for that flood). Peak fds should rise during connection floods and stay flat in the baseline. The existing columns should be unchanged in meaning.